The widget, window and timer identifiers in the game's screen model are opaque form-designer names such as Label43, Label46, Image4, Command2 and Timer10. Tests and game logic that refer to them cannot be read without looking up a comment in the enum. We want every widget, window and timer to carry a name that says what it shows or does, for example the progressive pot, the prize labels, the rate picture and the start button. Behaviour, values and display text must not change. The tests must read in the same terms as the game rules they check.

Today the Widget enum lists the main window's controls in reading order. Each has a designer-style name and a trailing comment: Label43 is the progressive pot, Image4 is the play's progressive-rate picture, Label45 is the bewitched pot, and Label46, Label47 and Label48 are the pie-day, pigeon and triple-heroines prizes. Window has Main and Form2. TimerId has entries like Timer1, Timer9, Timer10, Timer11 and Timer15. Game writes to these through screen_.setText, setNumber and setPicture, for instance in chooseProgressiveRate, rollPrizeValues, resetProgressivePot and resetBewitchedPot. The tests then check h.text or h.picture against the same opaque names. Anyone reading a failing expectation has to cross-reference the enum comments to know what broke.

The fix is to rename the enumerators themselves and let the comments become mostly redundant. I'm not adding alias constants or a lookup layer next to the old names. Aliases would leave two vocabularies in the code, and the tests would keep drifting between them. A straight rename is mechanical, and the compiler catches every missed reference.

In this test file that means the rate test reads Widget::ProgressiveRate. The prize test's label array becomes PieDayPrize, PigeonPrize and TripleHeroinesPrize, and it stays in the same order as the expected and actual arrays so index i still lines up. The pot tests use ProgressivePot and BewitchedPot. Elsewhere the start-up and typical-play tests, evaluateHand, settlePlay and the timer starts (DealTimer, SettlementTimer, HeroineBannerTimer, ThreeCardBannerTimer, KaedeBannerTimer) move together. The helper label2 becomes holdCaption, and Form2 becomes FinalBonus. The indexed families such as the card slots and roulette captions need care, so that the helpers mapping a slot to a widget keep the same ordering. widgetInfo(...).name is probably used in failure messages and likely needs its strings updated too; I still need to check that.

Nothing about values should shift. The expected strings "10000", "-1000" and "rate:N" stay exactly as they are. The existing tests are the guard: if they pass unchanged apart from the identifiers, the rename preserved behaviour.